The rating benchmark sets the store beside TagLib only for MP3 files whose tag has to grow, and it breaks the store's time down into a single figure: the time spent flushing. FLAC, Vorbis and Opus files are never measured against TagLib. Reads and in-place writes of those formats are not measured either. When the store is slower, nothing shows where the time goes. The comparison should also cover those formats. It should split each store write into its parts, include the rewrite journal the plugin really keeps, and offer a quick way to run only this comparison.

Today the comparison section, benchmarkGrowth, runs only over the kCases whose limit is "whole file". It times writeRating against addPopmWithTagLib on fresh copies, taken by turns. It learns about flushing by patching FlushFileBuffers through patchImport and summing g_flushMs and g_flushCalls. That one column is the only way the store's time is divided. Each row shows "editor" or "id3lib" and nothing else. A file that is missing is skipped without a word. No journal is set, so a rewrite in the benchmark does less than the plugin does, and it probably looks cheaper than it really is.

I want one table of peer cases, each with a file, a label, an operation and a Xiph kind. The operations are growing a POPM frame, writing a Xiph field, or reading one. The FLAC, Vorbis and Opus rows use the TagLib helpers I expect in taglib_xiph.h: setXiphRatingWithTagLib and readXiphRatingWithTagLib. The Xiph scale is stars times 20, so for five stars the read-back check compares with 100 in that case. The MP3 rows keep RatingScale and readRating. For read rows there is nothing to copy. Both sides read the pristine file and the loop moves on, so the route is just "read".

The flush hook has to go, not grow into a second ad hoc hook. I will move the timing of the parts into write_parts.h, with beginPartTiming and endPartTiming around each writeRating, and installPartTimers called once. Only then can the parts table show copy, flush and the rest as columns that sum to the whole. The route is then read from the write's parts and result. A copy part above zero means "editor" for MP3 and "rewrite" otherwise. No copy means "in place". Refused, unknown and failed results are named as such. Bytes written through the runtime still mean id3lib. The parts table keeps only rows that saved and are not reads, so a refused write cannot skew it. I also add a column with the ratio of the two minimum times next to the ratio of the medians, because with noisy disks the minimum is often the fairer figure. Both ratios print 0 when the divisor is not positive.

The journal has to be set up the way the plugin does it. I delete a bench.journal in the folder, then call setRewriteJournal before anything runs. That way every rewrite writes and flushes its notes, and the notes count goes into the parts table. The work file takes the extension of its source, found with strrchr. Otherwise the store would probably detect the wrong format for FLAC or Ogg. A missing source file now prints a row that says so, since the Xiph files depend on ffmpeg having made them.

The new --beside flag skips the baseline peaks, the main table and menu-to-icon. It still runs the peer table, the parts table and the large-file stall. The usage text must mention the flag. countWrites keeps its WriteFile and CopyFile hooks, because runtime detection still needs them. Separately, sameBytes compares in 256 KB heap pieces instead of 4 KB pieces on the stack. A whole file is compared that way after id3lib's copy, so the small pieces probably showed up as time in the benchmark.

For tests, the benchmark checks itself through the "TagLib ok" column: after every TagLib write, its result must read back as the rating. The store side is already covered by RewriteSteps, which pins that a checked copy waits for a call of its own and is noted as copying until then. I will run the benchmark with --beside and check two things. The parts should add up to about the whole. The routes should match what each file should cause, with padded files in place and unpadded ones rewritten.